The whole-screen screenshot is taken only once the settings dialog is open. It should instead show the main window and the tray icon. This is the desktop.png picture used for the README. The desktop test should also produce this picture whenever a screenshot directory is given.

Today ScheduleScreenshots grabs the main window after 1500 ms and then opens the settings dialog. A second timer fires 1000 ms later. It grabs the dialog and, when wholeScreen is set, captures the whole of the main window's screen (grabWindow(0)) into desktop.png. Only after that does it delete the dialog and close the window. So the full-screen picture always has the settings dialog on top of the main window. I want the main window and the tray on their own. The simplest fix is to take the screen grab in the first timer, right after main-window.png and before OpenSettings(). The inner lambda then no longer needs wholeScreen, so I drop it from its capture list. I keep the null check on window_.screen().

The header comment should say that desktop.png shows the main window and the tray. The test currently never passes wholeScreen. It should pass true only when QV_SCREENSHOT_DIR is set, so ordinary runs don't capture the user's desktop. It should also set the application icon as the program does, so the tray shows it. A test could check that desktop.png exists and loads only in that mode.